The exportable module lists CatImputer, CatEncoder, is_all_missing, NumImputer, CompressStrings, FloatStr2Float, float32_transform and boolean2float only in comments, so none of them can be imported. Pipelines that use these steps cannot be loaded from the module. All eight should be importable from exportable alongside the existing steps.

Right now the PYBIND11_MODULE(exportable, m) body registers the column selectors, the numpy helpers, opt_standard_scaler and the all-pass preprocessing transformer. The other eight steps are only comments there, so the module never exposes them. Their define functions are now declared in the shared header: define_cat_imputer, define_cat_encoder, define_is_all_missing, define_num_imputer, define_compress_strings, define_float_str2float, define_float32_transform and define_boolean2float. They sit next to helpers such as new_simple_imputer and new_category_encoder. I replace each comment with a call, in the same order as the comments. That keeps the registration sequence matching the original listing. The order probably matters only where one step refers to another by name at definition time.

The definitions live in other source files. The build probably has to compile and link them, and that still needs a check. A test should import the module and confirm that all eight names are present and usable. It should also fit NumImputer on a column with no observed values and check that the output keeps its width.